Three places in the code each carry their own copy of the same loop that reads exactly n bytes at an offset with pread and retries when a read is interrupted. Each copy can drift from the others. The wanted outcome is one shared helper in the platform file layer. One caller needs to tell a file that ends early apart from a read error, so the shared helper has to let it make that distinction.

Today the package reader's static ReadAt, the lambda in IsBuiltGame, and the ReadAt in the file with OpenRegularFile all run the same pread loop. The loop continues on EINTR, returns false on zero or a negative result, and otherwise moves forward by what was read. Only the last one reports a reason. It uses strerror(errno) when got is negative and "it is shorter than it was a moment ago" when got is zero. I am putting one PlatformReadAt next to PlatformBytesLeft and declaring it in platform/files.h. The three callers become thin wrappers, and two files need that include added.

A plain bool loses the zero-versus-error distinction that the Fail caller needs. I could add an out-parameter, but that would clutter the two callers that only want true or false. So on end-of-file the helper sets errno to 0, and on a real failure it leaves pread's errno alone. The header comment states this contract. The wrapper then checks errno != 0, and it must read errno right away, before any other call can change it. A test should cover a read past the end (false with errno 0), a read that crosses the end partway (still false), and a normal exact read.